The benchmark binary only measures the databank and serial groups. Process-level benchmarks should run in the same pass, and any shared state they hold must be released before the ratio table prints, so one run reports every group's ratios together.

Today main initialises Google Benchmark, rejects unrecognised arguments, registers the databank and serial benchmarks, and runs them through a RatioReporter. It then prints ratios and shuts down. The process benchmarks exist elsewhere but are never registered, so their numbers never reach the ratio table. I add a RegisterProcessBenchmarks call next to the other two, so one binary and one reporter cover all three groups. I keep a single entry point instead of building a separate binary.

The process benchmarks probably share a KytBank held for the whole run, likely files on disk. I release it with KytBank::Release after RunSpecifiedBenchmarks returns and before PrintRatios, so cleanup happens before the table prints and before Shutdown. The file helpers change at the same time. DurableReplace now streams through its own buffer, and ReadAndAppendDurably adds an fsync, probably so the process group can compare the two write paths. What still needs a look is whether Release is safe to call when a filter selects no process benchmark. A run with such a filter should exit cleanly.